The benchmark report has no row for clicking the arrow on the triangles exercise and showing the result. That leaves this interaction's cost unmeasured beside the equation and inequality step-panel clicks. Add a report row for it, measured against the same plain image copy baseline.

The report is built from the kRows table. Each row pairs a human-readable label with a benchmark name and a baseline benchmark. The step-panel click rows for quadratic inequalities, linear equations and linear inequalities all measure against BM_PlainImageCopy. The triangles exercise has no click row at all. That matters now because clicks are being changed to rewrite only the steps-panel lines that change, and that path should be timed for every solver window. I'll add a "Triangles, arrow click shown" row pointing at BM_TriangleArrowClickShown, with BM_PlainImageCopy as its baseline so it reads like its neighbours. It goes right after the other click rows and before the function-graph rows.

The benchmark itself probably lives in another file and still needs to exist there under exactly that name. Otherwise the row would have nothing to look up, so I need to check how the report handles a missing name. Correctness is covered separately by the steps-panel test. It clicks the stepper up to 60 times and checks that the panel text still equals the whole worked solution after each click.